Decoders take input two ways. One is bytes handed to feed(). The other is bytes they read themselves from a source through feedFrom(). Today these go through two separate chunk-gathering routines that must be kept in step. Memory input should take the same path as read input, so the chunking logic lives in one place and cannot drift apart.

Right now gatherChunks appends caller-supplied bytes to `filling`, reserving up to `chunkBytes`. It calls full() whenever `filling` reaches exactly `chunkBytes`, and full() leaves behind whatever the next chunk starts with. gatherChunksFrom does the same job, but it reads from a byteSource up to `most` bytes. Its comment even describes itself as "as gatherChunks". The two loops duplicate the same bookkeeping, so a fix to one can miss the other. I'll add a small byteSource over memory that memcpy's out of a pointer and length. Both feed() implementations then build one over their data and call feedFrom with `length`. After that gatherChunks has no callers and goes away, and gatherChunksFrom's comment has to describe the behaviour itself.

The edge cases are empty input, since the memory source must return 0 without touching `into`, and reads that cross several chunk boundaries. feed() ignores feedFrom's return value. With `most` equal to `length`, it should consume everything, but I still need to check that gatherChunksFrom only stops short when the source ends. A test should feed data in odd-sized pieces across chunk boundaries and check that the dispatched chunks match those from feedFrom over the same bytes.